The updater's tests cannot check what happens when a candidate program never answers the version switch, as one that waits for a window would. We need a test program that stays silent, so a test can show it is ended at the time limit and refused, not left running.

The mark program builds with a fixed MARK_ANSWER that decides how it answers the version switch. With 0 it answers truly, with 1 it ends with error code 3, and with 2 it prints MARK_PROGRAM with MARK_VERSION plus one. None of these covers a program that hangs, so the updater's handling of a silent candidate goes untested. I'm adding a fourth answer, 3, that calls sleep(60) and then returns 0. That needs unistd.h. I'm sleeping rather than reading stdin or spinning in a loop because sleeping is simple, costs no CPU, and still ends by itself if the updater fails to kill it. A minute is far past any sensible limit, so the program stays quiet through the whole check. I'll update the header comment too.

The build probably needs a "silent" variant compiled with MARK_ANSWER=3 so that UpdateSite::marked can embed it, and that still needs a look. The test runs ReleaseCheck::examine with a 300 ms limit. It checks that examine returns within 5 seconds with Fault::Silent and gives the reason text "升级文件启动后没有在0.3秒内回答版本". It also checks that IsProcessRunning reports no process still running the file, so the child was actually killed and not abandoned.